On the birthdays report, when not in school mode, the birthday column prints the stored date through the general text conversion. A date that carries a time of day then shows that time too. Birthdays, and the other dates the reports print, should appear as plain locale short dates with no time.

Today FillDetail in rptBirthdays fills txtBirthday with fieldText of Youth_Bday whenever SchoolMode() is off. That goes through the general string conversion. The tests show that conversion writing a date like "3/3/2024 6:00:00 PM", so any fractional day in the stored value shows up as a time. The same pattern repeats in the missing-data, visitors, roll sheet and profile reports, and in the frmServices confirmation message. So instead of patching each call site with its own truncation, I want one helper that takes the raw Variant and formats only the date part. Here I pass rows["Youth_Bday"] straight to it.

The helper has to handle a few cases. Null or empty gives empty text. A date before the zero date, such as -1.25, must still truncate to the right calendar day, 12/29/1899. A value that does not convert to a date falls back to the ToString output. The school-mode branch keeps using the grade text as before. Tests should pin each of these cases, plus an evening value like day + 0.75 printing as just the date.